The test suites for the test runner repeat the same raw check for "a test has finished and the button panel is visible again", built on runLevel == -1. This copy‑pasted magic‑number condition should live in one shared, named place so that every test waits on finished tests in the same way.

This threads test clicks coreButton2 and then waits up to five minutes using its own lambda: runLevel == -1 && Widget(buttonPanel)->isVisible(). Several other test files spell out the same lambda. The -1 sentinel is a bare number, and each copy has to be kept in step by hand. Alongside this, the shared testing header gains a completion predicate that checks the named done run level, so the local lambda can go. Once it does, the using testing::Widget declaration has nothing left to serve. I keep the five‑minute timeout, because this test runs the real kernel on two cores. I also keep the result checks unchanged: each field shows "55394685" on a green background.

Every other test that still copies the lambda should move to the shared predicate, and the checks on runLevel == 100/200/2400 should move to running‑state helpers as well. I still need to confirm that TestCompleted keeps the exact meaning of the old lambda, including the panel‑visibility part. If it dropped that check, tests could start reading the fields before the completion colours are painted.